When an LV2 plugin hands startup work to the host's worker, such as a convolver loading its impulse response, JUCE finishes that work on its own thread even offline. The measurement can run before it completes and report the wrong gain or time variance. Measurements should wait until that work is done.

This file already answers per-URI questions about LV2 plugins through lilv, such as `sidechainsInMainInput`, each cached in a static map behind a mutex. Nothing here yet tells a caller whether a plugin schedules work. JUCE's LV2 host runs `work:schedule` jobs on its own thread, so an offline render can start before the plugin has applied the result. I add `usesWorker`, which follows the same pattern: build a `TrLv2Lookup` for the URI, read the plugin's supported features, and check for `LV2_WORKER__schedule`. I free the node list and cache the answer, including false when no plugin is found. I check the supported features rather than the required ones, because a plugin can use the worker optionally.

This is only the query. The code that prepares a measurement probably still needs to call it and wait or settle before measuring, and I need to check where that belongs. The test loads a fixture whose worker takes 20 ms and then halves the gain. It expects the 1 kHz gain near -6.02 dB and no time variance.